When a configuration file is opened or saved, the main form keeps a complete copy of every line only to tell later whether the text differs from the file. For large files this doubles memory use, and checking on close builds yet another full copy. Unsaved changes must still be caught reliably, without the form holding the document twice.

Today `OpenConfig` and `SaveConfig` store `Lines().ToVector()` in `FFileLines`. `ConfirmDiscard` then builds a fresh vector and compares it element by element, alongside `Modified()` and `PanelsUnsynced()`. So the form holds the whole text twice, and on close it briefly holds it three times. I want a compact summary of the text, kept in the same member, that supports `!=`. I also want it built straight from `Lines()` without first copying into a vector. A fingerprint type declared in its own header fits, and the form's header has to include it and change the member's type. That is cheaper than keeping the copy and diffing it smartly, and it is simpler than tracking edits, which `Modified()` already does imperfectly.

A digest can in principle collide. The fingerprint must also encode line boundaries, so that splitting one line in two or joining two lines is not mistaken for the same text. While I am here, `NoteSyncedState` should take the panel list from its caller instead of calling `ConfigPanels()` itself. The reading code already holds `panels`, and every caller and the declaration need updating. Tests should pin down several cases. Editing and then reverting the text should not prompt. A one-byte change, a moved line break or an added empty line should prompt. An empty document should work, and saving should clear the prompt.